The per-slot "creation started" state is kept in the global click flags. Everything else about a creation click (CreateOnClick, ClickInProgress) lives in the tool state. It should sit with the rest of the tool state, so creation-click bookkeeping is in one record and resets together. The tool state headers should also come from their records location.

StartCreationClick optionally clears the series running value and runs the skeleton builder. It then sets gToolState.CreateOnClick[slot] and gToolState.ClickInProgress, but it clears CreationStarted on gClickFlags. So one logical step of a creation click is split across two globals. Anything that snapshots or resets gToolState misses the started flag. I'm moving CreationStarted into the tool state record and clearing it there, next to CreateOnClick. I'm not keeping a mirror in gClickFlags, because two copies could drift apart. The ToolState and MeasuredPoints headers also move from tools/ to records/, so the includes here need updating. ClickSequences stays under tools/.

The field probably needs to be added to the ToolState struct with the same per-slot dimension, and removed from ClickFlags. Every other reader or writer of gClickFlags.CreationStarted still needs a look and a switch to gToolState. So do other files that include the old header paths. A test should check that after StartCreationClick for a given slot, gToolState.CreationStarted for that slot is 0, CreateOnClick is 1, and the builder's return value is passed through.